Several lines in the BASIC interpreter's builtin-function dispatch and FOR-loop test are longer than the project's formatting style allows, and they do not match how the formatter lays out the rest of the code. I want this file reformatted so a format check over it comes out clean and it reads consistently with the neighbouring test-support files being tidied at the same time. Interpreter behaviour, results and error messages must stay exactly as they are. This is a style-only cleanup.

The function switch packs many cases onto one line, in the form `case Function::kX: need(1); return ...;`. That works for the short cases like kInt, kFix, kVal, kStr and kTrim. But kSgn, kLTrim, kRTrim and kLen run past the line limit. For those four I'll put the case label, the `need(1)` call and the return on separate lines, which is how the formatter breaks them. The short cases stay as one-liners. They fit, and changing them would just add noise.

In the FOR test inside `Program::Call`, the condition puts a ternary that picks `BinaryOp::kLe` or `BinaryOp::kGe` inside the `Binary(...)` call, inside `IsTrue(...)`, inside the `if`. The line is too long. I could let the formatter wrap the call's arguments, but that splits the ternary across lines awkwardly. Instead I'll hoist it into a local `const BinaryOp test`, chosen from `up`, and pass that to `Binary`. That reads better and fits on one line. Behaviour is unchanged: `up` is still computed from the step slot with `>= 0.0`, and the jump still happens when the comparison is not true.

The main risk is changing semantics by accident. I'll keep every expression text identical, including kSgn's mix of `Number(a[0])` and `a[0].number`, and the `static_cast<double>` in kLen. Nothing new needs a test. The existing interpreter tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.